The duomat CLI can list serial ports, FTDI converters and HID devices, but it gives no way to act on a single module or to scan the bus for modules from the command line. The port listing also says too little to tell which physical USB device a COM port is. I want two new top-level subcommands, one to work with a module and one to scan. I also want richer port output: USB VID:PID, manufacturer, product and serial, plus by-id names, and VID:PID on HID lines. This matters because it lets users find and address hardware without guessing.

Right now main builds a CLI11 app with the ingra and outra groups and a "ports" subcommand whose help text describes each serial line as COMn, path, an optional target and a free/in-use/no-access state. HID lines show only vid=, pid=, serial and product. After parsing, main installs the traffic-logging spy handler when o.log is set, then falls into the existing rc = kExitFailed dispatch. There is no entry point for per-module operations or for scanning, so I am adding them.

I will keep the new commands in their own units, uCliModule.h and uCliScan.h. Each exposes a command struct, an Add function that registers the subcommand on app, and a Run function that returns an exit status. That keeps main from growing another long branch in its dispatch. They share the global options: connection for both, address and timeout for the module command. JSON output is on if either the global o.json or the subcommand's own Json flag is set. I dispatch them right after the log handler is installed, so --log traffic spying still covers them. Then I return early with the status from the Run function. Before that early return I clear the spy handler by passing an empty TDataSpyHandler, and I call korvan::FinalizeModules(). This mirrors what the normal path probably does at exit, which I should confirm so the teardown order matches. The ports help text changes to describe the new usb and by-id detail lines and the VID:PID column on HID lines. The port listing code itself lives elsewhere and needs the matching output change.

Tests should check three things. Each new subcommand parses and routes to its Run function. The early return passes the Run status through unchanged. The JSON flag works both globally and per subcommand.